The `core/` directory has turned into a catch-all. It mixes application services (context, clock, session, messages) with database access and value helpers, so dependencies are hard to see. We want it split into areas with clear purposes. Every consumer, including this window-opening benchmark, must still build against the new layout.

This benchmark opens the customer list and the customer lookup over a large table. It pulls in AppContext, Clock, Database, MessageService, Session and the TfPrincipal window through `core/`. Once the headers are reorganised, those paths stop resolving. The application-level pieces go under `app/` (including `app/ui/TfPrincipal.h`) and `Database.h` goes to `db/`, beside the existing `db/NewDatabase.h`. The split follows responsibility: database access and its errors belong in `db`, and session and UI plumbing belong in `app`. Leaving a forwarding `core/` header behind would keep the old catch-all alive, so I update every include instead.

Other consumers need the same treatment, and some use more than the `core/` headers. BrFormat and Win1252 move to `values/`, and ColumnFormats and RowSourceModel move to `forms/`. The build setup probably needs a look for any source lists or include directories that mention the old folders. The test is simple: everything compiles, and this benchmark still runs offscreen with its default of 100000 customers.